The log pane does not really hold the number of lines it is bounded to. Once full, it drops about a hundredth of the bound at a time, so its length drifts between roughly 99% of the bound and the bound itself. The bound is also set on the panes adapter rather than on the log widget, so the widget cannot report or change its own limit. The log should keep exactly the newest N lines, whole and in order, once that many have been written. Appends should stay cheap even when the log is full. After every write, the caret and the scroll position should follow the newest line.

Right now TWidgetPanes owns the bound through logBound_ and works on a plain QPlainTextEdit. AppendToMemo calls appendPlainText, then TrimLog, then moves the cursor to the end. TrimLog does nothing until the block count passes logBound_. Past that point it cuts the document back to logBound_ - logBound_ / 100 lines. It does this on purpose, because Qt's own block limit drops one line per append and makes the layout search for the widest line every time. The cost is a log whose length is never exactly the bound, and a test that can only check a range. The constructor also has to turn off undo itself, and the batch keeps its lines as one QString joined by newlines plus a separate logPending_ flag.

I want to move the bounded-log work into a dedicated widget, TLogPane, which owns its maximum line count and the following of the newest line. A single AppendLines call then handles trimming, the caret and scrolling, in one operation per call. The adapter stops knowing about QTextDocument, cursors or bounds. The other option is to keep tuning TrimLog in the adapter, but that leaves the bound split between two classes and still can't give an exact count cheaply. With the pane owning the bound, the form sets it on the widget and tests read it back through MaxLines.

The batch becomes a QStringList, so there is nothing to join and no flag. EndCycle appends only when the list is non-empty, and std::exchange hands the list over and clears it in the same step. A batch holding one empty line still counts, because isEmpty on the list checks the number of entries, not the text, so the old flag's behaviour is kept. Outside a batch, AppendLog sends a one-element list.

Other code has to change along with this. TPaneWidgets needs to hold a TLogPane* and the constructor loses its logBound parameter, so the main form and the benchmark must create the pane and call SetMaxLines themselves. I probably need to check that the pane still treats a bound of 0 as unbounded and that its read-only and undo settings match the old ones. The bound test should require exactly Bound lines, holding the newest lines in order. It should also check that the caret is at End() and the scroll bar is at its maximum, both after single appends and after whole 34-line cycles.